The stored main-window position mixes two measures. Left and top describe the outer frame, but width and height are saved and restored as the client area alone, without the title bar and borders. The position store should mean the outer window throughout, so a saved width and height describe the whole window on screen. Closing and reopening must still bring back exactly the size the user left, without drifting. Headless runs, which have no real frame, must keep behaving as they do now.

Today loadPosition moves the window to the placed top-left and resizes it to the placed size. Because resize sets the client size, the frame adds to whatever was stored. storePosition pairs pos(), which is the outer frame's corner, with size(), which is the client size. That keeps the round trip stable, but the stored width and height are not the outer dimensions that left and top imply. To change that, storePosition must save the frame's size, and loading must take the frame off again.

The difficulty is that the frame is unknown when loadPosition runs. Until the window system has shown and decorated the window, frameGeometry() equals geometry(). So loadPosition should still resize to the full stored size, and the correction should happen after showing. In showEvent I will schedule a correction a few times, at 0, 50, 150, 400 and 1000 ms, because the window manager frames the window a little after the show. The correction runs once, and only when a frame has actually appeared. It does nothing if the window is maximized, minimized or full screen. It also does nothing if the size no longer equals loadedPixels_, since that means the user has already resized the window and their choice wins. The offscreen and minimal platforms report a made-up frame, so for them the window counts as its own outer size, both when fitting and when storing. Two flags in the header keep the scheduling and the fitting from repeating on a later show.

A test should pin down the headless round trip: on offscreen, the stored size equals size() and a load followed by a store leaves the twips unchanged. Where a real frame exists, the check is that after showing, frameGeometry().size() comes to equal the loaded size.